When someone types a filename into the "Import from File" prompt on the import/export screen, the prompt only says "Please enter the Filename to import settings". It gives no hint of where that file in the documents folder came from. It also does not say whether the import will refuse the file, for example one uploaded over the network without the access code. The prompt should show, as the name is typed, the file's origin and whether it will be turned away. Then the user learns before confirming, and not after a failed import.

The import screen test currently checks that the file prompt remembers the last imported name. It writes other.plist straight into the documents folder with test::writeFile, so the file has no recorded origin. Now the prompt's message should follow the typed text. It should add a line naming where the file came from, plus "It will not be imported." when the origin is not trusted for import. The controller's originText(typedName) looks the origin up through ImportExport::documentOrigin and checks DocumentOrigins::trustedForImport. The test has to make the origins real, so each fixture file needs a recorded origin.

Because of that, other.plist should be placed through the test's placeDocument helper, which probably records it as placed with korvelctl. I also write lan.txt and record it with DocumentOrigins::forHome().record(..., DocumentOrigin::UploadWithoutCode). I keep a pointer to the visible Alert, call setText on its first text field for each name, and compare prompt->message() against the base question. I could poke originText directly, but checking the real message proves the prompt listens to edits, and that is the behaviour users see.

The cases to pin down: a trusted origin gives "other.plist: placed with korvelctl."; an untrusted one gives "lan.txt: uploaded without the access code. It will not be imported."; and a name with no file, missing.plist, leaves the message exactly the base question with no stray newline. The origin line follows a newline after the question. I loop over a small table and tag each expectation with the typed name so a failure says which case broke. The file needs the DocumentOrigins include.